Writing a game with an enormous move list to the output file takes far more memory than it should. The writer builds the complete UTF-16 text of the game in memory before encoding any of it, so a game with millions of half-moves, or one absurdly long half-move, is held twice: once as parsed data and once as text. I want the writer to encode and write such a game as its text is produced, so memory stays near the write block size. The bytes in the file must not change, and the existing formatting of a single game into a string must keep working as before.

Right now `OutdateiWriter::Add` clears `text_`, has `FormatGame` build the whole game into it, and only then walks that string in `kWriteBlock` slices. Each slice goes through `platform::EncodeText`, with a step back when the slice would end on a high surrogate. `AppendMoveLine` first measures the full move line, resizes `out` once to hold it all, and copies every pair in with the small `Put` helper. Afterwards `Add` drops `text_` if its capacity grew past `kWriteBlock`. The slicing bounds the encoded buffer, but not the UTF-16 text: the whole move line of a giant game sits in `text_` before a single byte is encoded.

My plan is to let the move line give away its text as it goes. I will turn the body of `FormatGame` into a template, `FormatGameInPieces`, that takes a piece size and a callback, and give `AppendMoveLine` the same parameters. Whenever `out` reaches the piece size after a pair, it goes to the callback and is cleared. `FormatGame` stays as the public entry point: it passes `npos` and a callback that does nothing, so the size check never fires and its output is unchanged. In the writer, the slicing loop moves into a new private `Encode` method declared in the header. `Add` passes a lambda that calls `Encode`, then encodes whatever is left in `text_`. Since `text_` no longer grows without limit, the capacity reset can go.

I could keep measuring the whole line up front and filling it in chunks, but that still requires the full size before writing anything, and it makes the code harder to follow. Handing pieces over at pair boundaries is simpler and fits how `Encode` already works. A callback template is enough here; the formatter does not need to know about the writer.

The awkward case is a single half-move that is itself longer than the piece size. Copying it into `out` would undo the whole point. So when either half-move of a pair is at least `piece` long, I write the pair part by part: space, number, space, then the half-move. A half-move that is small enough gets appended as usual. A giant one first causes the current `out` to be handed on and cleared, and is then handed on as it stands. The number is written into a local buffer of `PairNumber::kMaxDigits`, which I expose as a constant and also use to size `digits_`. The common case keeps the fast path: resize by an upper bound of `3 + number.size()` plus both half-move lengths, write in place with `std::copy`, then shrink to the real end. The separator before the second half-move appears only when `Z2` is not empty, so a missing second half-move must not leave a stray space.

Pieces are handed on only at pair or half-move boundaries, and a half-move never straddles two pieces. So no surrogate pair is split between callback calls, and `Encode` still guards the `kWriteBlock` slices inside a giant piece. Handing on an empty `out` does no harm, because `Encode` loops only while the text is not empty. `text_` can still briefly exceed `piece`, by roughly one pair plus the header, which is acceptable. The file must stay byte-for-byte the same, including the leading line end between games and the trailing `_} ` with the result.

Tests should check that for small games `FormatGame` produces the same text as before, and that the bytes written for a game whose move line is several times `kWriteBlock` equal the encoding of `FormatGame`'s output. They should also cover a single half-move longer than `kWriteBlock`, in both `Z1` and `Z2`, with and without an empty `Z2`. Finally, a surrogate pair placed right at a piece or slice boundary should come out intact.